The input fields in EngineState (pointer position, pointer movement, wheel steps, pad availability) sit loose among unrelated engine state under a comment banner. They should form one group that can be copied, compared and reset as a whole, the way the screen scale already is.

EngineState holds mouseX, mouseY, mouseDeltaX, mouseDeltaY, mouseWheel and padAvailable as bare members under an "Input snapshot" comment. Nothing in the type ties them together, so code and tests cannot compare or reset the last poll as one value. ScreenScale already shows the pattern in this header: a small struct with a defaulted operator== that EngineState holds as a member. I follow it with an input struct and one member, input, keeping the same zero defaults.

Every reader and writer has to move to engine.input.*. That means PollInput, CentrePointer, StartInputDevices, ReadPad, FollowHwPointer, the editor placement and palette code, the drawing code, RescaleWorldToScreen, ObjectUnderPointer, and the tests that inject pointer values. The X-macro list of named fields probably has to take input.mouseX and input.mouseY as paths, and I still need to check how it builds names from those entries. Behaviour should not change, so the existing tests, once updated, should pass as they stand.